Several test files have grown assertions that repeat what other checks already pin down, which makes the suite slower to read and maintain. In the address-check sample tests, a whole test exercises writing back the unambiguous proposals on a sample archive. Trim the suite to the checks that add distinct coverage, while keeping the detection test on the sample archives intact.

The test I am about to drop, FixWritesOnlyTheUnambiguousProposals, opens a 50-row sample archive and plants three faults. Row 1 gets CAP 22063 with CITTA CANTU' and PROV Como. Row 2 gets SAMONE with empty CAP and PROV. Row 3 gets 07026 OLBIA OT. The test then runs ArchiveCheck::scan with an AddressCheck over ItalianPlaces::builtin(), keeps only the suspects whose finding is unambiguous(), and expects ArchiveCheck::apply to write two of them. A rescan must leave only NR 2, and the stored CAP, CITTA and PROV text must read "22063 CANTÙ CO", " SAMONE ", "07026 OLBIA SS". That is a full write-back round trip, which makes it heavier than the detection test just above it. That detection test stays as it is and still asserts the "CAP non del comune" reason and the 22063 proposal.

Other test files get the same treatment in this pass. I cut assertions that restate neighbouring ones, and in the list-printing test I move the PDF-completion check onto the riepilogo2.pdf run. Before dropping the apply test, I still need to confirm that the unambiguous-only filtering and ArchiveCheck::apply's write count are exercised somewhere else. If they are not, this round trip is probably the only place that pins the accented CITTA and the OT→SS province rewrite, and I would keep a smaller version. Nothing in the production code changes. The remaining tests in the file must still build and pass with the shared sample helpers they use.